When a vacancies or resultas list table runs over its sheet onto the next one, the print goes ahead anyway. The page barcode then carries rows that are actually on the sheet before it. The print should stop instead, with a message naming the page whose rows don't fit with its barcode.

Right now numberByPage in PrintBarcodes skips the FirstPage barcode. It also skips any barcode whose recorded page already equals pageIndex + 1, and otherwise renumbers it. It never checks whether the sheet a list barcode lands on begins with rows of a table carried over from the sheet before. Those rows would be read as belonging to the barcode, so the data on paper and in the code disagree. The layout already tells me per page whether it continues a table (continuesTable). For every barcode except FirstPage, I check that flag before the "already correct" test and stop with "Las filas de la página %1 no caben en ella junto a su código de barras." using pageIndex. Checking it only when renumbering would miss an overrun where the page number happens to match already.

The writer now sizes pages by wrapped row heights, so this should be rare. It is a guard for when the layout disagrees with the estimate. The test builds three sheets with a page break and a tall 80-row table, places a Vacancies barcode after it, and expects a failure whose message starts with the page-4 wording.